The equipment editor source and its neighbours do not match the project's formatting style. Includes are not kept in alphabetical order: "detaileditor.h" sits before "dberror.h", and "sqlquote.h" sits before "registerlog.h". Several `connect` calls are wrapped onto two lines even though they fit within the line limit. These files should read as if the formatter had just been run, so that later functional changes produce clean, minimal diffs. Behaviour must stay exactly the same.

Right now this editor file has two includes out of order. "detaileditor.h" comes before "dberror.h" and "dblog.h", and "sqlquote.h" comes before "registerlog.h". In the `TfrmSETedit` constructor, the `rceAmount` → `computeOriginValue` connection and the `cbeUseDept` → `cbeUseDeptButtonClick` connection are each broken across two lines. Both fit on one line, which is how the neighbouring `cePrice` connect is already written. The `ceOriginValue` → `computeTotalPrice` connect stays wrapped, presumably because it would run past the limit.

The cause is drift: the sources no longer match what the formatter would produce. The same drift probably shows up across the event editor, the number and pick edit widgets, the record editor and the test sources. In those files I see short constructor initialisers split over lines, empty bodies spelled `{` `}`, braced lists and long `QTest::newRow` chains wrapped in an older style, and another include pair out of order in the event editor. I will run the project's formatter over all of them rather than hand-edit only this file, so the whole tree converges on one style at once. I won't touch identifiers or logic here, even odd names like `DBNavigator1Click`. Mixing renames into a formatting pass would make the review harder.

The main risk is include reordering. A header might depend on something included before it. Here the moves are between local headers that should each be self-contained, but I still need to confirm that everything compiles afterward. No new tests are needed. The existing editor and main-window tests should pass unchanged, and that confirms the reformat changed nothing observable.